The CC setup load error writes its line to the app log with a bare append stream. When the log path is a symbolic link, a FIFO, a device or a folder, that write can block or go to the wrong place. The log line should follow the same file rules as the rest of the app: a link writes to the file it names, and anything that is not a regular file is refused. The error message box must still appear even when the log cannot be written.

Today ReportCCSetupLoadError opens ctx.logFile() with std::ofstream in binary append mode. If the open succeeds it writes the errorLogLine, and if it fails it says nothing. A plain ofstream knows nothing about what the path really is. If it is a FIFO, the open can hang waiting for a reader. A device gets written to blindly, and a link is never checked. The platform file code now has appendFileBytes, which appends through a link to the file it names, creates the file when it is missing, and refuses a target that is not a regular file. The record database already moves its appends onto it, so the log should use it too.

appendFileBytes throws Error instead of failing quietly. I wrap it in try/catch on Error and ignore the failure, so the prompter.message call that follows still runs. The user's error box matters more than the log line. A test should point the log at a FIFO or a folder and check that the message is still shown, that nothing hangs, and that a linked log grows at its real target.